Picture loading hands any bytes to SDL2_image, which decodes whatever it knows, SVG and JPEG included. It also reserves memory for whatever size a picture header claims, so a tiny file can ask for gigabytes. Only IFF ILBM/PBM, PCX, GIF, PNG and BMP should be decoded, and only when the header gives a sane size. The fuzzer should also exercise that header check.

Today LoadIndexedPicture reads the file and passes it straight to IMG_Load_RW. The only check is the 64 MB file size limit. The PBM fallback recognises "FORM….PBM " on its own, and LooksLikePicture in the palette code only says yes or no. Nothing reads a width or height before decoding, so a header of a few dozen bytes can make the decoder allocate for a huge claimed size. I am moving the recognition into a shared picture header module that gives a picture kind, a name for that kind, and a size check per kind. The size check goes against two new limits: 16384 pixels a side, and 64 Mi pixels, which is the largest 8-bit picture that fits in the file limit. LoadIndexedPicture then refuses an unknown kind or an oversize picture before SDL sees the bytes. Error messages name the kind. The palette recogniser must also stop guessing a format from size alone when the bytes start like a picture, because a damaged 768-byte picture is not a palette.

In the fuzzer, I run CheckPictureSize for every kind on arbitrary bytes, so each kind's header parser has to cope with truncated and odd input. I also check one property: when the bytes look like a picture and pass the IFF size check, any PBM that DecodePbm accepts stays within both limits. Tests should build GIFs whose screen size and image size differ, plus oversized PNG and BMP headers, and check that they are refused.